Several format reader test suites each keep their own private copy of a helper that flattens a decoded frame into a list of sample values, and some also keep their own copy of a frame-chain counter. The copies have drifted: some emit three components per colour pixel, others one per channel. The PNM tests should use one shared definition of both helpers, the same one the other format tests use, so that every suite compares pixels in the same way. PNM test expectations and results must not change.

The PNM test file defines two helpers in its anonymous namespace. Samples walks a frame's raster row by row. For a raster that is not a Raster2DAbstractRGB it pushes GetPixel(y, x). For a colour raster it pushes three components per pixel via GetPixelComponent(3 * x + c, y), with the 3 fixed. ChainLength follows Next pointers from a frame and counts frames until it meets one without a Raster. Samples is used across the reader tests (ReadsEveryVariant, ChainsImagesUntilAHeaderFails, StrayTextEndsPlainSamples, MakesOnlyTheRowsTheDataReaches) and in the writer test LineEndsInThePathStayOutOfTheHeader, and ChainLength in ChainsImagesUntilAHeaderFails.

The problem is duplication, not wrong behaviour. The TGA and TIFF tests carry almost the same Samples, but they loop over raster->GetChannels() rather than a fixed 3. The VIFF tests have a third form that steps through Size * GetChannels() values per row. The TGA tests also have their own ChainLength. Each copy was adjusted for its own format, so "samples" now means slightly different things from one suite to the next. A fix to one copy does not reach the others.

I am moving the flattening helper into a shared test header, FormatTestImages.h, as FrameSamples, with ChainLength beside it. Each suite includes that header next to ReadFromMemory.h and drops its local copy. I am renaming it rather than keeping Samples because a bare Samples in a shared header is easy to confuse with test-table fields like c.samples, which every suite already has. I could have left PNM's copy alone since it works, but then PNM would be the only suite still using a hard-coded three components. The shared version should take the channel-aware loop from the TGA and TIFF copies, since that is the more general form. Helpers that really are per-format stay where they are, such as PaletteComponents in the TGA tests, CommentOf in VIFF, and FramesWithRasters in TIFF.

The main edge case is whether the PNM expectations still hold once the component count comes from GetChannels() instead of 3. For the PPM colour variants the rasters are probably three-channel RGB, so the output is the same. I still need to confirm that no PNM variant produces a colour raster with a different channel count, for example one with alpha. Otherwise the ReadsEveryVariant tables would silently compare different data. Grey and bitmap rasters go through GetPixel in every copy, so they are unaffected. A null Raster must still give an empty vector, as it does in every copy. ChainLength must keep stopping at the first frame without a raster, because the PNM chain test asserts exactly 3 frames and then checks that the third frame's Next is null.

Beyond the four test files, the new header has to exist in the test directory and be found by the test build. If it contains function definitions, they probably need to be inline, or the header needs a matching source file added to the test target. Otherwise the link will fail with duplicate symbols once several test files include it. The other call sites in the TGA, TIFF and VIFF files that are not covered here need the same rename.

No test needs new expectations. The check is that every existing PNM test still passes unchanged after switching to the shared helper, especially the chain test with samples {1, 2, 3}, {4, 5} and {12}, the stray-text case giving {1, 0, 0}, and the round trip of 42 through SavePGM and LoadPNM. If the shared helper ever stops reporting three components per pixel for PPM data, ReadsEveryVariant is the test that should fail first.